The PO list's Display menu wires each sort order through its own one-line click handler plus a separate handler-pointer table that must line up with the captions. I want that duplication gone so adding or reordering a sort order can't silently mismatch a caption and key.

Right now BuildMenus builds a local array of six pointers to member functions, ByPONumber1Click through ByRequiredDate1Click. It hands each one to AddItem alongside OrderCaptions[item]. Every handler only calls SwitchKey with a fixed number: 1 for PO number, 3 for date, 2 for vendor, 4 for key code, 6 for receive date and 7 for required date. The real data is just the key number, spread across six declarations and an array that has to match OrderCaptions by position.

I'll loop over a per-item key table next to OrderCaptions and attach a lambda through forms::AddMenuItem that captures this and the key by value. Then the class declaration can drop the six methods. The new key table still needs a check: it must list 1, 3, 2, 4, 6, 7 in caption order, since the numbers are not sequential. A test should click each Display item and confirm that SwitchKey gets the expected key and that the checkable state still works.